The popup window and the main window each carry their own copy of the same browser-hosting window-message handling. That handling covers four things. It tears down the host control when the destroy-browser-host message arrives. It tells the browser about window moves. It toggles the engine's OS-modal loop flag when a menu loop starts or ends. It forwards everything else to the base form. The two copies are nearly identical and can drift apart, and any future browser window would need a third. I want this shared behaviour to live in one place that both windows reuse, with each window keeping only its own handling.

Right now TfrmChildForm::WndProc handles seven kinds of message directly. On UM_DESTROY_BROWSER_HOST it calls FreeControl on CEFWindowParent1 and nulls it. On WM_MOVE and WM_MOVING it calls the base TForm::WndProc and then Chromium1->NotifyMoveOrResizeStarted. On WM_ENTERMENULOOP and WM_EXITMENULOOP, when wParam is 0 and EngineApp exists, it calls EngineApp->SetOsmodalLoop. TfrmMain::WndProc does exactly the same, except its browser component is ChromiumQuirel instead of Chromium1. The only thing the two copies differ on is which browser component and which host pointer they use.

So I'll put these cases into a shared base form, TBrowserForm, that sits between kit::TForm and the two windows. The base needs two things from each subclass: the browser component, and the host pointer. It asks for them through two virtual accessors, BrowserComponent() and BrowserHost(). BrowserHost returns TCEFWindowParent*&, a reference to the pointer, so the base can free the control and set the subclass's own member to null. If it returned a plain pointer, the subclass would keep a dangling one. I considered a free helper function called from each WndProc, but that still leaves the switch cases duplicated in both windows, so a base class fits better.

Once the base takes over, the popup form no longer needs engine/CefApplication.h, because EngineApp is now used only in the base. Every call that used to go straight to TForm::WndProc must now go through TBrowserForm::WndProc, or the shared handling is skipped. That includes the pre-call in WM_GETMINMAXINFO and the final fall-through. The constructor's base-class initialiser changes to TBrowserForm too. The shared constructor probably keeps the (caption) signature. TfrmMain changes in the same way, and both headers now include ui/BrowserForm.h and implement the two accessors.

There are some edge cases to keep. The base must still check for a null browser component before notifying it of moves, and a null host before freeing it. It must keep the wParam == 0 check on the menu-loop messages, because nonzero values mean a popup menu. These virtual calls happen during message handling, not construction, but any message that arrives while the form is still being constructed still needs a look. A test should check that each window, on UM_DESTROY_BROWSER_HOST, frees its own host and leaves the pointer null. It should also check that a move calls NotifyMoveOrResizeStarted on that window's component, and that the menu-loop messages set and clear the OS-modal flag.